Several test files have lines far past the column limit the rest of the codebase keeps. The long SQL inserts in setup and the QCOMPARE calls with long expected strings are the worst, and they are hard to read and review side by side. Rewrap these tests to fit the limit without changing what any test does or checks. That keeps the test sources consistent with the formatting already applied to the production code.

In this test, init() seeds two tblService rows through c()->execute, and each call sits on one very long line. In addingChecksServiceAndDay, two QCOMPARE calls compare book.save results with strings such as "Please select a service " and "Contains same date entry", and they also run past the limit. The other test files have the same problem: single-line inserts into tblDept, tblService and tblCounter, long helper bodies, and the column-order tables. This is a layout problem only. Nothing about behaviour is wrong.

I want the wrapping to look like what clang-format produces, so that a later format run leaves it alone. For the execute calls, I break after the open parenthesis and put the SQL string and the bind list on their own indented lines. For QCOMPARE, I move the expected value to a continuation line aligned under the first argument. Where a SQL string still runs too long, I split it into adjacent string literals, which the compiler joins into one. The one edge case is that the spaces and the trailing space in "Please select a service " must stay exactly where they are. After the rewrap, the existing tests should run and pass unchanged.